In a window whose backend hands each document its secret before the document is shown, a document that never appears still takes over the window. When the main frame is sent to a response the view does not display, such as a workbook download, the page on screen can no longer use its own secret and loses its event listeners and any pending upload. The bridge should let a new document take over only when the main frame actually commits it. Until then, and for good if it is never shown, the current page should keep working.

Today the bridge has two ways to begin a document. `newDocument` clears listeners and uploads and replaces the secret at once. `documentStarted` clears listeners and keeps the secret, for backends that cannot give each document its own. Neither fits a backend that learns the next document's secret early. The GTK host builds the page API start script in `installPageApi`, at injection time, so the secret exists before anything commits. If that moment replaced the current secret, a navigation that ends in a download, and so never commits, would leave the visible page with a dead secret and no listeners.

I want to split the two steps. `nextDocument` stores a fresh secret in a separate `next_secret` on the window and returns it for the injected script; the current secret, listeners and uploads stay as they are. `documentCommitted` clears listeners and uploads. If a next secret is pending, it moves it into `secret` and leaves `next_secret` empty. A commit that nobody announced keeps the old secret but still drops the listeners, much as `documentStarted` does. Announcing twice before a commit simply overwrites the pending secret, so only the last one counts.

The test should pin down every step. An announced secret is refused until a commit. After the commit it works. A second announcement that never commits leaves the old secret working, refuses the new one, and keeps listeners, so an emit still reaches the window. A later announced commit retires both earlier secrets, accepts the newest, and starts with no listeners. An unannounced commit keeps the secret and drops the listeners. The GTK host also has to call `documentCommitted` when the main frame commits, probably from `onLoadChanged`, which still needs a look.